Formation sway and breathing use the platform math library's sine. Its results can differ in the last bits between compilers and platforms, so slot positions can drift apart across builds. Formation motion should be bit-identical everywhere, like the other gameplay motion that is moving off the platform sine.

Formation::getSlotPosition builds its sway from std::sin of time times FORMATION_SWAY_SPEED times TAU, scaled by FORMATION_SWAY_AMOUNT. It builds the breathe factor the same way from the breathe constants. std::sin is only required to be close, not exact, so different libm implementations can return slightly different doubles for the same input. That feeds straight into every slot position. In crtMode the breathe offset is then snapped to three steps, so a last-bit difference near a step boundary could flip a whole step, not just nudge a position. Enemies, the player flicker, bullets, the HUD and the challenge paths are all moving to the portable_math functions in the same sweep. Formation has to follow, or it stays the odd one out.

The fix is to include game/core/portable_math.h and call pm::sin in both places. TAU, the constants and the crtMode quantisation stay as they are. I leave <cmath> and the other includes alone. A test should compute slot positions at a few fixed times, in both normal and crtMode, and check them against stored exact values. It should also check they stay within a tiny tolerance of the std::sin results, so the motion looks the same.